Each run of the multipart fuzz harness creates a fresh scratch directory under the temp directory with mkdtemp, and nothing ever deletes it. Runs pile up stale "korvex-multipart-fuzz-*" directories. The harness should clean up its scratch directory when the process exits normally.

RawDirectory() builds its home once, inside a static initializer. It takes a base path (or the system temp directory), calls mkdtemp on a "korvex-multipart-fuzz-XXXXXX" pattern, prepares the work directory, and then changes back to the starting directory. Nothing removes that tree afterward, so every fuzzing session leaves one behind, along with whatever uploads it wrote. The request harness has the same pattern and needs the same fix.

libFuzzer gives the harness no teardown hook, so the natural place for cleanup is a process-exit handler registered right after the directory is created. std::atexit only takes a function pointer, so the lambda cannot capture. I keep the path in a function-local static string and let the lambda refer to it. That also keeps the string alive until the handler runs, because statics are destroyed in reverse order relative to atexit registration. I call remove_all with an error_code so a failure during exit cannot throw. Crashes and signals skip atexit, which is acceptable, since a crashing run's leftovers may help with debugging anyway. I add <cstdlib> for atexit. A good test runs the harness on one input and checks that no directory matching the pattern remains afterward.